The sample-map builder that tests use to write map files still takes terrain and owner as bare integers. It stores them as raw bytes and hands them to an encoder that the rest of the code no longer goes through. A test can pass an owner number where a terrain belongs, or a value that is not in the tables, and nothing catches it until the file is written. The builder should accept the same typed terrain and owner values as the rest of the code. It should write records from the shared format definitions, and it should fail plainly when a cell is left without a terrain or an owner.

Today MapBuilder keeps two byte vectors, terrain_ and owner_, filled from int arguments through static_cast<std::uint8_t>. Every drawing call (set, fillRect, outlineRect, fillEllipse, ring) takes int terrain and int owner. fileBytes walks the cells and calls delvard::encodeCell to fill a record of delvard::RecordSize bytes. It throws a logic_error if encodeCell refuses the pair, then overwrites bytes 2 and 3 with k % 5 and (k * 7) % 3 before appending. The file includes both CodeTables.h and MapCodec.h to get this.

The rest of the code now speaks in delvard::Terrain and delvard::Owner. The summary code indexes its counts by those enums, builds labels from them, and maps a terrain to its byte with delvard::codeOfTerrain. It reads delvard::MapData where it used to read DecodedMap. The builder is the odd one out. With plain ints, any number compiles, and a mix-up only shows up as a wrong picture or a thrown error at write time. I want the compiler to catch the mix-up, so I'll give the constructor and every drawing method Terrain and Owner parameters and store the vectors as those types. The casts then go away.

For writing, I could keep encodeCell and translate the enums back to ints first. But that keeps a dependency on an encoder the reader side has left behind, and it round-trips through numbers for no reason. Instead I'll build each four-byte record directly from MapFormat.h. Byte 0 is the code codeOfTerrain returns, byte 1 is codeOfOwner, and bytes 2 and 3 keep the same k % 5 and (k * 7) % 3 filler as now. Keeping that filler matters, because the golden pictures and any byte-level expectations were made from files carrying it. I'll also keep reserving terrain_.size() * RecordSize plus the trailing length, so appending bytes one at a time stays cheap.

The failure case changes shape. codeOfTerrain returns an optional, which is presumably empty for the None slot, and codeOfOwner returns a plain code. So the only values that cannot be written are a terrain with no code and Owner::None. That can only happen when the builder was constructed or painted with None. I'll throw a logic_error saying the design leaves a cell without terrain or owner, because that is now the real mistake, not a value outside the tables. Out-of-range cells in set still return silently, as before, and the row/column element arithmetic is untouched.

I'll drop terrainAt and ownerAt. Before doing so I need to look for callers in the tests. Any that exist should probably compare against the decoded MapData instead, or read through a typed accessor if one is really needed. The builder's header must change to match the new signatures. Every test or sample generator that builds maps with integer literals has to switch to the enum names. The Terrain and Owner names should resolve unqualified in the builder, probably through declarations in its header, and that needs a check.

Tests should pin down three things. A builder filled with one known terrain and owner round-trips through the reader to the same values in every cell. The filler bytes at positions 2 and 3 still follow the k-based pattern. And asking for fileBytes from a builder that leaves a cell at None, in either field, throws. The existing golden render cases then confirm that the sample files' bytes did not move.